TransactionManager keeps all the pen-capture state in its own members: the working ink file path, the scale factors, the last point and the open appender. That mixes stroke capture into order handling. Pen handling should live in one self-contained unit that owns its target file and lifecycle, so this class stays focused on transactions.

Right now the header keeps m_vdfwFile, m_scaleX/m_scaleY, m_lastX/m_lastY, m_lastInkPoint and an InkFileAppender m_inkFile directly in TransactionManager. The pen-event and click slots probably manipulate these by hand. Releasing a page means clearing m_vdfwFile and closing m_inkFile separately in sendAdmissionBook, and it is easy to do one and forget the other. I'll pull all of this into a single InkCapture member, m_pen, constructed with this as parent. It exposes target() for the working file path, setScale, penEvent, addPoint and release. The same split could have been done inside InkFileAppender. But scaling and dedup of the last point are capture concerns, not file-append concerns, so a separate owner is cleaner.

The render and print paths then take m_pen.target() in place of m_vdfwFile. The slots setImgDimension, epaper_tablet_event and imageAreaClicked just forward to m_pen. Edge cases to check are unscaled input when the scale is still 0 and a repeated identical point. Tests should pin down that release() empties target() and closes the file, and that duplicate points are not appended twice.